When a batch of rendered order results is converted to Python, each order's symbol is allocated as a new str, even though most orders in a batch share the same symbol. That is wasted allocation and memory on large batches. Orders in a batch that share a symbol should reuse one str object.

Today text_value_to_py checks whether a JSON text value is 3 characters long and is one of kCommonValueNames ("ALO", "GTC", "IOC"). If it is, it returns the cached str from g_common_values. Every other text goes through text_to_py and becomes a fresh str. Within one batch, the per-order symbol is converted over and over. I plan to give RenderedList a per-batch memo, RepeatedText, that holds the last converted text and its str. tape_json_to_py will pass the memo down, so a value that matches the previous one returns a new reference to the cached object. A general intern table would be heavier. Symbols in a batch tend to repeat, so remembering only the last value covers the common case cheaply.

There are some edge cases. Common values keep their own table and never touch the memo. Text longer than kShortText (32) bypasses the memo, so long strings are not copied into it. A failed conversion must not update the memo. Callers without a batch pass nullptr and behave as before. new_ref has to move above text_value_to_py. The TapeSource constructor and its callers need to thread the memo through, and that still needs a look. A test should check that two orders with the same symbol get the identical str object, and that alternating symbols and long texts still convert correctly.